The declaration of the save-file name stem in Store::make breaks its expression in an awkward spot, so it does not match the project's automatic formatter. Reflow it to the layout the formatter expects so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Store::make, after the target directory is created, the code builds a stem from the UTF-8 form of the directory path joined with baseName(pilotPath), then a hyphen, then stampOf(clock_()). The loop that follows appends an optional sequence suffix and ".plt" to that stem. Today the statement wraps in the middle of the concatenation, with stampOf(clock_()) pushed onto its own hanging line. That layout probably comes from a hand edit or an older formatter setting, and the current formatter would probably rewrite it.

I will break right after the equals sign so that the whole right-hand side fits on one continuation line, which is the layout a clang-format-style tool prefers. The tokens and their order stay exactly the same, so the stem, the sequence suffixes and the file paths are all unchanged. No other code needs to change. No new test is needed either; the existing naming tests should still pass unchanged.